Searching backwards from the caret gets stuck. After one occurrence is found, the caret stays at its end, so the next "find next" backwards finds the same occurrence again instead of moving to the one before. Repeated backward searches should step through earlier occurrences one by one, just as forward searches step through later ones.

When the search is meant to start from the caret, DoSearchReplace only moves the starting point for a backward search if text is selected; then it begins at the selection start. With no selection it probably keeps the plain caret position. After a hit the caret is left at the end of the occurrence, so a backward search from there runs over that same occurrence first and finds it again. My plan is to remember the target range of each successful search in a new member, LastMatch, holding the values of SCI_GETTARGETSTART and SCI_GETTARGETEND. When a backward search begins with no selection and the caret sits exactly at LastMatch.second, it starts from LastMatch.first instead. The selection case now uses SCI_GETSELECTIONSTART, and lineIndexFromPosition turns the position into line and index.

I prefer this to always stepping the caret back one character, since that could still match or skip an occurrence. If the user moves the caret, it no longer equals the stored end, so the search behaves as before. LastMatch needs a declaration in the class, probably with an initial value that no caret position can equal. The test should put the caret at the end of a line holding "ST" and search backwards twice. It should land first on that line's own occurrence and then on the earlier line, never twice on the same one.